The code and tests don't keep to one layout: some lines run past the column limit, and some short switch cases cram the statement onto the label line. The whole project should be reformatted to a single consistent style, so that diffs stay readable and later formatter runs change nothing. Behaviour must not change.

In Splitter::mayBegin, the switch over region_ puts each case label and its return on one line. That is allowed for short cases, but it clashes with how the rest of the code is laid out. In the test files, several long initializer lists and calls go past the column limit. The fix is to apply the formatter's layout everywhere. Here, that means putting each return on its own line under its case. The Mail, Messages, Entries, Ordinary and Chat cases keep the same conditions, and the fallback return false after the switch stays too.

I will not touch logic, and I will not hand-tune the places where the formatter's wrapping looks odd. One example is the bin-packed list in the export test, which now gets one element per line. Tuning those by hand would bring the drift back. The tests in the other files only get rewrapped, and their expected values stay byte-for-byte the same. So the present suite passing unchanged is the check that nothing moved. A second formatter run should produce no changes.